The help tests walk a hand-kept list of help topics: the top-level help, each command, and the known subcommands of encode and ledger. Commands added since then, such as pair, link-test, airtime and regions, are missing from that list. Their help is therefore never checked for fitting the terminal or for ending with its exit codes. New commands will keep slipping through the same way. The set of topics should follow whatever the tool itself advertises, so that no command or subcommand help can escape these checks.

Right now EveryHelpTopic builds its list by hand. It starts with the empty topic, adds a fixed list of command names, then adds encode's read-all, write-all, version-read and version-write, and ledger's export and import. Tests such as EveryHelpFitsTheTerminalAndEndsWithItsExitCodes loop over this list. The gap comes from the list being a second copy of the command tree. It drifted when commands were added, and pair, link-test, airtime and regions are probably not the last.

One option is to reach into the CLI11 app object and list its subcommands. I would rather find topics the way a user does: run `help WORDS` through RunTool, read the "Subcommands:" section of the output, and push each listed name back onto a worklist. That way the test also checks that every reachable help actually advertises its children, and it depends only on the help text format, not on how the app is wired internally.

The parsing needs care. A section header is a non-indented line that ends in ':'. A subcommand entry sits inside that section, starts with exactly two spaces, and has a non-space third character, which skips continuation lines indented further. The name runs from column 2 up to the next space; if there is no space, `find` gives npos and substr takes the rest of the line. The walk starts from the empty topic and uses a stack, so the resulting order differs from the old list. The tests that loop over topics should not care about order, but that is worth a quick look.

A discovery bug could silently shrink the list and make every dependent test pass vacuously. So I am adding TopicsComeFromTheApplication, which asserts that pair, link-test, airtime, regions, "encode write-all" and "ledger export" are all found. That covers both top-level and nested discovery, and the header needs `<algorithm>` for std::find.